Pictures that arrive from other users or from the network are decoded in full whatever size their header declares. A file of a few hundred bytes can claim 30000 × 30000 pixels, and the client then tries to allocate gigabytes for it. A sound but very large picture, such as a plain 5200 × 5200 PNG of about 80 kB, gets through too, because Qt's own allocation limit allows it. Picture loading should read the declared size first and refuse anything above a configurable pixel count, before any decoding memory is allocated. This should hold for PNG, GIF, BMP and JPEG alike, while ordinary pictures keep loading.

Today LoadGraphicFromData and LoadGraphicFromStream find the kind from the first two bytes and hand the bytes straight to the decoder. Nothing looks at the dimensions the header announces. The only ceiling is Qt's image allocation limit, which still lets a 108 MB decoded frame through. Worse, the memory is committed before anyone can reject it. The cause is simply that the declared size is never consulted. Checking the decoded image's size afterwards would be too late, because the allocation has already happened.

I want one decode entry point that takes an explicit pixel limit, DecodeGraphic(data, maxPixels). It reads the declared size, for example through QImageReader::size(), and refuses the picture before reading any pixels. LoadGraphicFromData then calls it with MaxPicturePixels from AppSettings. The comparison goes in a small helper, PictureSizeAllowed. It has to multiply width by height in 64 bits, because 65536 × 65536 wraps to zero in a 32-bit int and would pass. It must also reject a zero or empty size outright, since a header that declares no size is not a picture worth decoding. The bound is inclusive: 2 × 2 passes with a limit of 4 and fails with 3. Keeping the limit as a parameter lets tests pin it without changing settings, and lets the network image path share the same code.

TGraphic and the kind enum move out of the image control's header into a decoding header that both the control and the network loader can use. The QByteArray overload of DetectImageType goes with them, probably into that new header too; I need to check its callers still compile. The header comment on LoadGraphicFromStream should name the new refusal. The network loader also gains a byte cap on downloads, MaxPictureBytes, and those tests now reset AppSettings in SetUp.

The tests build a tiny file of each kind that declares any requested size. A 30000 × 30000 declaration in under 4 kB must load as null. The same generator at 2 × 2 must decode at a limit of 4 and be refused at 3, which shows the files are otherwise valid and only the limit refuses them. The helper gets direct checks for the overflow case, a zero dimension, and 5000 × 5000 against 25 million.